Once a remote print server's outage passes its limit and it is given up, a late request for a change notification on that server still opens. The watch comes back as another outage and is told as Unreachable, so a thread can go on watching a server whose printers were already told unwatched. A given-up server should refuse new change notifications with RPC_S_SERVER_UNAVAILABLE until it answers again. Both the CUPS-backed spooler and the simulated spooler should behave this way.

Today the simulated spooler's PrepareWatch returns RPC_S_SERVER_UNAVAILABLE only for an unknown server. For a known server that is not reachable, it goes on to watch the server "all the same", the same way CUPS does. So after GiveUpServer a new watch succeeds and brings another Unreachable notice. The CUPS watch does the same: its Prepare tolerates RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT from ReadBaseline and treats them as an outage. Neither side remembers that the limit was already passed, and that is the cause.

I am adding a GivenUp flag to SimServer, initialised false in AddServer. GiveUpServer sets it, and SetServerReachable clears it in the reachable branch. Only that branch clears it, because the rule is that the server stays given up until it answers. PrepareWatch then refuses while the flag is set, and only for an unreachable server; a reachable server returns success before the check. I could instead make the outage-tolerant path refuse every unreachable server, but that would break the intended behaviour that a server down at its first watch is watched from nothing. The refusal has to be specific to the given-up state. On the CUPS side a matching givenUp_ is set where LookAndJudge gives up. Prepare clears it once a baseline read gets past the error check.

Tests should pin down three things: after give-up a late FindFirstPrinterChangeNotification fails with RPC_S_SERVER_UNAVAILABLE, no notice is emitted, and once the server answers again a watch opens. The CUPS test should restart cupsd and open and close a watch. The jobs-road test that waits for threads to end probably deserves better failure output.